When the file-save tests run as a normal user, or somewhere tmpfs cannot be mounted or chattr does not work, the situations that need a small tmpfs or an immutable or append-only file are not cleanly skipped. The skip is recorded, but the test body keeps running without the mount or flag it depends on. That produces confusing results, or a real failure on top of a skip. Each such case should stop at once with its stated reason, so that unprivileged runs show an honest skip and nothing else.

The data-driven save test picks a situation and prepares it through two helpers. mountTmpfs mounts a tmpfs of a given size on m_folder, and setFlag runs chattr on m_file. When they cannot do their job, both call QSKIP: mountTmpfs when the user is not root or ::mount fails, and setFlag when the user is not root or chattr fails. QSKIP records the skip and then returns, but only from the function it is written in. Here that is the helper. The test slot never learns of it. It carries on with writeFile, setPermissions, the fault setup and runInChild, all against a plain folder or a file without the flag.

The cause is simply where the QSKIP sits. Qt Test expects the skip to return from the slot itself, so the decision has to come back up to the slot. I could turn the helpers into macros, or check isRoot() in the slot before calling them. But the mount can fail for reasons other than privilege, and chattr can be missing on the file system, so only the helpers know the real reason. I will have them return a QString: empty on success, and otherwise the same message they pass to QSKIP today, keeping the strerror(errno) detail from the failed mount. A comment will say the caller skips with that reason.

In the slot, the return value goes into a local QString, cannot. There are two points where it is checked. The first comes right after the switch that mounts tmpfs for FullDisk, ReadOnlyMount and NoFreeInodes, and before anything is written into the folder. The second comes after the later switch, where ImmutableFile and AppendOnlyFile call setFlag. Both checks must come before identityOf and runInChild, so no child process is started for a situation that was never set up. One variable is enough for both. The first check has already left the slot if it was non-empty, and only the flag cases assign it in the second switch.

The bookkeeping stays right. m_mounts and m_attributesToClear are only added to on success, so cleanup will not unmount or clear flags that were never set. On failure the helpers return before touching them, as the QSKIP did. The ReadOnlyMount remount uses QVERIFY directly in the slot, so it already stops the test correctly. Other helpers in the file that call QSKIP, QVERIFY or QCOMPARE may have the same problem and still need a look.

To check the fix, I will run the tests as a non-root user. Each tmpfs and chattr situation should show up as a skip with its reason and nothing else: no failure from later verifications and no child run. As root, where the setup works, those situations should pass as before.